Opening a container file for writing currently creates the writer's data and index logs and records the writer as open, even if it never writes. A touch, or an MPI library's lock test that opens and closes, leaves per-pid clutter in the container, and another process that opens a written file and leaves also leaves traces. Opens should do no I/O. A writer's logs should appear only when it first writes or records a truncation. Opens that never write should leave nothing behind.

Today addWriter does the work on a pid's first open: it makes the logs and records the writer under openwriters. The security test relies on that. When the host directory is swapped for a link, or a dangling link sits where the new writer's data log goes, it expects open itself to fail with -EIO, and for the host link to return a null fd. Once the logs are made lazily, open no longer touches those paths and will succeed. The refusal moves to the first write.

So the security test has to say that instead. I'll add a small lambda, write_refused, that opens with O_WRONLY for a given pid and asserts the open succeeds with r == 0 and a non-null fd. It then expects -EIO from a one-byte write, expects close to return 0, and deletes the fd. Both the host-link case and the dangling case use it. The property that matters is unchanged: nothing is created outside. The names_below(outside) comparison stays, and so does the check that outside/made does not exist. Close has to succeed cleanly even though the writer never got logs, so the close path must tolerate a writer that failed to make them. The per-writer mutex should guard that making, so concurrent first writes by one pid don't race.

Elsewhere, the WriteFile header comment and addWriter's contract need to say that open does no I/O. Truncation by a writer with no logs must make its own log so it is ordered with later writes. A sync of a never-written file must still leave the container existing, and the crash workload should check that. A test that injects pwrite failures must do one write first so the index header exists before failures start. New tests should pin down three things: only the marker remains after open, sync and close; the first write creates data.pid, index.pid and the openwriters entry; and an O_RDWR open by another pid that only reads leaves no metadata.